The number-base conversion (operation 30) reads only the low byte of the base that is entered. So a base of 272 quietly converts in base 16, and 256 acts like 0. Any base above the largest allowed one should be refused with the out-of-range error, whatever its size. A base below 2 should still fail the way it does now.

Right now Zahlensystem gets the base from NiedrigesByte(op.Wert) and only afterwards checks it against Ziffernzeichen.size(). The wrap to a byte happens before the check, so large values slip through as small bases. For example, 272 becomes 16, 256 becomes 0, and -3 becomes 253. The test even records "low byte 16" for 272. I want to round the value with RundeNaechste first and compare that Extended against Ziffernzeichen.size() while it is still full size. That way 256, 272 and 1e300 all throw BasisAusserhalb. Anything below 2, including large negatives like -254, I map to 0. Umschreiben then fails with DivisionDurchNull at the first line above 0, which is what bases 0 and 1 already do. Only after that do I cast to uint8_t, when the value is known to fit.

Rounding lets 2.4 act as base 2. The tests should pin down a few cases. The oversized bases (256, 272, 1e300) should be refused and should leave column 3 empty. -254 should give the division fault. Bases 2 and 2.4 should give "1001" for 9. Once the byte is no longer taken, the include of Zeilenhilfen.h is probably unneeded, but I should check that nothing else in the file uses it.